The C++ sources in the spherical-tagging and render code don't follow one layout. Some function bodies open their brace on the next line and others on the same line, some short bodies are squeezed onto one line, and includes and using-declarations aren't sorted. We want one consistent formatting style across these files so that reviews show only real changes, not layout noise.

In this file, the helpers `read_exact` and `find_index` and the public `tag_error` and `tag_spherical_file` put their opening brace on a line of its own. `tag_failure`, though, is a one-liner with the brace and body on the signature line. The sibling files mix styles the same way. I'm applying one rule everywhere: the opening brace of a function goes on the signature line, and a non-trivial free function body gets its own lines. That means `tag_failure` opens up to three lines even though it could stay compact. Short inline member accessors like `content_start` keep their one-line form. I'm choosing the attached brace rather than moving everything to the separate-line form because the attached brace already dominates the control-flow blocks inside these functions, so fewer lines move.

Behaviour must not change. Every function keeps its signature, and the `TAG_FAILED` prefix with the system text appended stays exactly as it is. The other files get the same treatment. That covers wrapping over-long lines in `insert_in_box` and `tag_moov`, realigning the trailing comments in `BoxSpan`, and sorting the includes and using-declarations alphabetically, which is probably harmless but the build should confirm it. No new test is needed; the existing tests passing unchanged is the check, along with a formatter dry run reporting no further diffs.